The UDC network dump can fail quietly. If its file cannot be opened, the writer just returns, and errors at close are never checked. A run can then end normally with the .UDC file missing or cut short. Every write failure should be reported instead.

Today writeUdcNetworkFile declares an ofstream, passes it to openOutputFile and returns without a word if that reports failure. At the end it calls out.close() and never looks at the stream state, so a short write is lost too. The other network, policy and instance writers each deal with this in their own way: some flush, some close, some call stopFatal twice. I want every writer to go through one CheckedOutput object instead. openOutputFile will return it as a unique_ptr, and stream() and finish() replace the raw stream. Because of that, the fstream include goes and memory and ostream come in. I do not null-check the result. That assumes openOutputFile stops the run itself when a file cannot be opened, which I still need to confirm.

I call finish() once, after the legend is written, so the check covers the whole file. If the writer throws or stops before finish(), CheckedOutput probably removes the partial file, which is how the policy table writer now relies on it. Nothing about the file's content changes. A test should send the .UDC output to a path that cannot be written, or a full device. It should expect a reported error and no truncated file, not a silent return. It should also check that a normal run writes exactly the same bytes as before.